When an account store refuses its settings, the administrator only sees a bare internal error and has to hunt through logs to learn which configuration key is wrong. The store's open call should report which setting is at fault, what is wrong with it and the offending value, so the programs can tell the administrator what to fix. The LDAP store tests must keep compiling and passing against that reporting.

Right now `AccountBackend::open` takes only the settings and returns a status. The LDAP store logs an ERROR line for an unknown schema and returns NERR_InternalError, and `ldap_configure` does the same for TLS mode or password-file problems. Nothing structured reaches the caller. I am giving `open` a second parameter, a `StoreSettingFault` out-parameter holding the problem, key, value and detail. Every backend, `choose_account_store`, and every caller then has to pass one. A `last_fault` hook on the backend covers operations that fail later. Returning a string, or widening the status codes, would lose the key and value the programs need for the "-DEAD" answer.

This test file calls `store.open` in three places. I give the `OpenStore` fixture its own `fault` member, declared before `status` so it already exists when the initializer runs. The failover test gets a local fault. The password-file test reopens with `open.fault`. These tests only compare status codes. A later test could check that `fault.key` names `ldap_bind_password_file` or the TLS setting.